In the silhouette plot, the vertical zero axis runs down through its own "0.0" label and strikes it through. The label for the smallest (negative) value can also run into "0.0" or be cut off at the left edge of the picture. The axis should stop above "0.0". The smallest-value label should sit under its tick but never overlap "0.0". If it cannot be shown whole, it should be left out rather than drawn damaged.

Right now `layoutSilhouettes` draws the zero axis from `height - 20` up to 15, straight through where "0.0" is printed. For the 250-pixel-high layout in the tests, it starts at y 230. I'll end it at `height - 31` so it stops just above the text. That is 219 in the existing cluster-bars test, so that expectation moves. The other axes and ticks keep their coordinates.

The smallest-value label is harder. Centred under its tick, it can collide with "0.0" when the value is close to zero, or stick out past x 0 when the tick is near the left. I want the placement decided in the layout code, not in the painting code, so it can be tested without fonts. I'll add a free function that takes the layout and a measured text width and returns an optional start x. It takes the lesser of the centred position and a spot ending 4 pixels left of `zeroLabel.x`. If that is negative, it returns nothing rather than clip, because a cut "-0.0…" would mislead. With no negative values, `smallestText` is empty and there is again nothing to place.

Tests should pin down three cases: a normal case giving 5 for a 30-pixel text, a tiny -0.001 value (text "-0.00") that has no room and is dropped, and the no-negatives case. The header needs `<optional>`. Whatever paints the label probably still centres it itself, so it needs a look and should call this function with the real text width.